In the settings dialog, picking a paper size from the paper-size menu fills the project width and height edits with fixed strings such as "42.0" and "29.7", or "25.0" and "38.0" for the poster formats. Every other length in the dialog is written with two decimals in the user's number format, for example "42,00" with a comma locale. The paper presets should fill the edits the same way, so the fields look consistent, match the locale, and are read back like any other value the dialog writes.

Right now the paper-size menu gets its values in two ways. The ISO entries (A4 to A1) hold width and height as char16_t literals like u"21.0", and these are turned into QStrings and passed to A11Click. The other formats take the width and height from the decimal digits of the integer tag: QString::number(tag), with mid(2, 2) for the width and left(2) for the height, each followed by ".0". In both cases the text always uses a dot and one decimal. That does not match how the dialog writes its other lengths, which is with DoubleNaTekst at two decimals. The numeric edits are also getting a validator that accepts "," or "." and the user's grouping, so this is a good time to make the presets write through the same formatter.

I will store the ISO sizes as doubles in the Entry table. For the tag formats I will get the numbers with arithmetic instead of slicing strings: tag % 100 for the width and tag / 100 for the height. This works the same as the digit slicing as long as the tags are four-digit values, which the existing comment ("last two digits", "first two") suggests. I should check that the formats table has no tag outside that range. Each lambda captures the two doubles and calls A11Click(DoubleNaTekst(w, 2), DoubleNaTekst(h, 2)). Doing the formatting inside the lambda, rather than once when the menu is built, means a locale change after startup is probably picked up. A11Click itself keeps taking strings, so nothing downstream has to change.

The existing dialog test checks for literal "42.0"/"29.7" and "25.0"/"38.0", and the width after the orientation swap. These checks have to compare against DoubleNaTekst(x, 2) so they pass under any locale. The test should confirm that A3 and the poster format fill both fields with exactly this formatted text, and that swapping orientation keeps that text unchanged.